Importing an LDraw model that needs many unmapped parts converted is slow. Each generated part file is forced to disk one at a time as it is stored. The parts should still be kept in the parts folder, but the import should not pay a sync per part. A failed save should only mean the part gets converted again next time.

Right now TLDrawShapes::Convert creates the parts folder and calls SavePartFileLines for every newly converted part. I take it each of those saves forces its file to disk on its own, so an import with many unmapped parts pays for a sync on every part. Storing is already best effort: a TError is swallowed, and the part is simply converted again next time. So durability per file buys nothing. I will give TLDrawShapes a TDeferredSync member, Stored, and pass it to SavePartFileLines so the save can record its file instead of syncing it straight away. A new FinishStoring calls Stored.Finish() once, and it swallows TError for the same best-effort reason.

The importer calls FinishStoring right after reading Converted(), inside the existing check that Shapes is non-null. I still need to confirm that SavePartFileLines takes the new pointer argument and keeps its old behaviour when that argument is null, and to check how TDeferredSync behaves when nothing was recorded. A test should show that converted parts are found in the folder after an import, and that a failing Finish does not break the import.